The page fetcher answers only "got the page" or "didn't", which hides two distinctions. A cancel request is reported as an ordinary failure, and it only takes effect between attempts: a download already under way runs to its end. Non-retryable error answers such as a 404 are retried like transient ones, and their body is thrown away, though callers want to read it. I want each page to end as fetched, failed or cancelled. Cancelling should stop the transfer in progress, and a definitive error answer should be kept to read without retrying.

Today `Fetch` loops over attempts. It clears the scratch file and calls `DownloadToFile` without the cancel token. A local error throws `ScratchFileError`, and `outcome.Fetched()` returns true. Anything else records `last_error_`, deletes the scratch file, and retries until the attempts run out or `cancel_.WaitFor` returns false. Both of those exits return plain false. A 403 or 404 is therefore retried pointlessly and its body is lost. A stop request can't be told apart from a dead site, and nothing interrupts a slow transfer.

I'll pass `&cancel_` into `DownloadToFile` so the transfer itself can stop. A cancelled outcome deletes the scratch file and reports cancelled. I check that before `local_error`, so a stop is never mistaken for a scratch problem. Retrying stays limited to transport failures, 429 and 5xx, as the header already promises. Any other answer that arrived over a working transport is final. A 2xx is fetched. Anything else is failed but keeps its body in the scratch file and records "HTTP n" in `last_error_`. When the retries run out I return failed with no body. A wait interrupted by cancel returns cancelled instead of failed.

I'll return a small result that carries the kind plus whether a body is present, rather than a richer bool. Failed-with-body and failed-without-body must stay distinct. I'll keep `Fetch` as a thin wrapper returning the has-body flag, although it now returns true for a 404 too. The worker probably needs updating to read the kind from `FetchPage`. I'm dropping the `last_error_` reset on success, so `last_error_` keeps the reason the last unfetched page failed. Tests should pin down several cases. A 404 is fetched once, keeps its body and counts as failed. A 5xx exhausts its retries and leaves no scratch file. Cancelling during a transfer or a back-off wait yields cancelled and leaves no scratch file.